Readers of agent-session databases fail or misreport when a database is missing a table or column, because another tool release laid it out differently. Such a database should read as empty and have the missing table noted. Blank or whitespace-padded session titles should be trimmed, or treated as no title, instead of being shown raw. The Cursor agent tests need to expect this.

Today the Cursor agent tests hard-code the raw SQLite text "no such table: blobs" as the skip reason for a store with no blobs table. They also expect a session title of " padded " to keep its padding. Other readers are moving to a shared schema check, and its missing-table message comes from db::missing_table_issue in db/schema.h. So these tests should build the expected note from that helper rather than repeat the wording. Then the message has one source of truth for Cursor, OpenCode and the workspace reader alike.

Titles are also changing to be cleaned up. In the OpenCode tests a blank title falls back to the preview text. So here a given title with padding should come out trimmed to "padded". A title made only of spaces already falls through to the tagged query line, and that case stays as it is. The tests should pin down both the skip note for a store with no blobs table and the trimmed title.